On first run the configure dialog comes up before the main window. Pressing Cancel brings up the main window, but closing the dialog with the window frame's close button should do the same, and show no more prompts than Cancel does. Also, when Options swaps the main window out for the configure dialog, the dialog should open centred where the main window was, not at a default spot such as the screen's middle. Otherwise it looks like it jumped.

Today the first-run test in this file only clicks the dialog's "Command3" button (Cancel) and then expects a visible main window and exactly one message in m_prompts. Closing by the frame is never tested. I suspect the controller only hooks the Cancel path, so a frame close probably just hides the dialog and the app is left with no window. I still need to check how AppController hooks the dialog. The fix I want is one path that reacts to the dialog closing by any route, rather than adding a second button-style handler. The close must also be accepted, so the test asserts that close() returns true. I'll make the test data-driven with a byFrame column and rows "Cancel" and "closed by the window frame". Both rows must end with a visible main window and still exactly one prompt.

For the options swap, the dialog needs its position set from the main window's geometry before it is shown. To keep the test honest, I move the main window by an odd offset of (37, 23), so "centred on it" can't pass by accident when both sit at the screen's middle. Then I compare the dialog's geometry centre with the main window's old centre. The tolerance is a Manhattan length of 8, because the frame size is unknown before the dialog is first shown. The help window gets the same treatment: MainWindow now passes itself to HelpWindow::showInstance so that window can centre on it too.